The shell root has three gaps in behaviour that the tests should lock down. A custom path cleared to an empty string should mean the desktop, just as no path does. A root set on a hidden folder should report that folder's attributes in full, including SFGAO_HIDDEN along with SFGAO_FOLDER. When a stored form holds only a custom path, because the browse folder was at its default and was not stored, reading it should drop the folder resolved earlier. Otherwise the root can go on pointing at a stale folder.

ResolvesSpecialFoldersAndPaths already walks through the browse-folder choices and counts the change notifications. It never tries an empty custom path, and it never looks at Attributes() for a folder that is unusual in any way. I suspect an empty QString could be handed to the parser as a real name instead of being treated as "no path". I also suspect the attributes might be computed from a narrower query that leaves out SFGAO_HIDDEN. The fix should go at the point where the root resolves its pidl and attributes, not in the callers. The test then does three things: clears the path to an empty string and expects an empty Pidl(), makes ".hidden" in the temp home, and checks that the FOLDER and HIDDEN bits are both set.

The streaming case is more subtle. The browse folder is stored only when it is off its default, so a stored form can carry a custom path and nothing else. If only the browse-folder setter invalidates the root, reading the path alone leaves the old pidl in place. I want SetCustomPath on its own, as the reader calls it, to mark the root invalid. That matches what the neighbouring test already says about forgetting what was resolved before. The new test first resolves "first" in the copy, then reads a form that names "other". It expects IsValid() to be false after the read, and expects ResolveRoot() to yield the pidl of "other".

Alongside this, the combo box's marker-path storage should round-trip a volume under the computer as well as the computer itself. So its test loops over both folders, in both relative and desktop modes. I should still check how volumes are named when they are stored.